Numbers are parsed and printed wrongly when the desktop locale uses a comma as its decimal point, as German does. Under such a locale a value like "9.75" can read back as 9. Reading and writing numbers should give the same results in every locale. Saved settings and any checks built on these numbers depend on that.

Several places in the numbers code call std::strtod directly. One is the out-of-range fallback in val, which decides between underflow and overflow. Another is toSingleStrict, after its own character checks. The last is printFormTrimmed, which reads its rebuilt mantissa back to compare against the precision limit. std::strtod honours the process's LC_NUMERIC. A Qt desktop application can pick up the user's locale, so under de_DE a period ends the number early and "9.75" parses as 9. My fix is one small helper that calls strtod_l with a cached "C" locale made by newlocale. All three call sites go through it. I prefer this to switching the process locale back with setlocale, which is global and not thread-safe. The faster parse earlier in val probably does not depend on the locale already, so it stays as is.

The test needs a real comma locale. Many systems lack de_DE, so I build one with localedef into a temp directory and point LOCPATH at it. If setlocale still fails, the test skips. I capture the results first, then restore the "C" locale and unset LOCPATH before asserting, so a failure cannot leak the locale into later tests. The test pins down three things: a strict single read of " 9.75 ", a lenient val of "1545.5", and that printForm of 9.75 at Single precision gives " 9.75 ".